Values written to the INI store do not always read back as written. A value holding a line break is split across lines, so its tail becomes a stray key or even a new section, and the file is corrupted. Stored values should round-trip exactly, whatever characters they hold. Files written by earlier versions must still read the same. A section name or key that cannot be stored should leave the file untouched rather than break it.

Today WriteStringObject builds the line as Ident, "=", then the raw Value. ReadString returns whatever follows "=" unchanged. A "\n" or "\r" in the value therefore ends the line early. Whatever follows becomes a separate line that the parser treats as a key, or as a section if it starts with "[". Names cause the same trouble: a section name with a line break, or a key containing "=" or starting with "[", cannot be found again once written. I don't want to escape every value. Old files hold raw values, including tabs and backslashes, and blanket escaping would misread them. So I'll encode only when needed. That means any control character other than a tab, or a value that already begins with the mark "\:". Such a value gets the mark, then the text with `\\`, `\r`, `\n`, `\t` and `\xHH` escapes. Everything else is written as it stands. The decoder handles only marked text. Inside marked text, an escape it does not recognise, as in a hand-edited file, stays literal rather than failing.

For names I'll refuse rather than escape. Sections and keys are the program's own, so a silent no-op in SetLine, WriteStringObject, RenameKey and RenameSection is enough. The header comments need to state all this. Tests should pin down several cases: round-tripping values with line breaks, other control characters, and a leading "\:". They should check that plain and tab-holding values are written byte-for-byte as before, that a lone trailing backslash and a malformed `\x` decode literally, and that writes under unstorable names change nothing.